The unzip tool needs UnZip's -L and -LL behaviour: lowercasing member names, either only for archives made on single-case hosts or for every entry. Today, entries opened by random access or by streaming always keep their stored case. The chosen case has to reach every place that reads an entry's name, so listing, extracting and matching all agree.

Archive::At and EntryRange::Iterator::Load each decode a header into facts and then call EntryBuilder::Build, which fills the Entry's name from those facts. Nothing tells Build how to treat letter case, so Name() always comes back as stored. The open options are about to gain a name-case setting, and the builder is about to take it as a trailing parameter that defaults to keeping names as stored. Both call sites here therefore need to pass state_->options.nameCase through. If I leave them out, they compile silently on the default, and random-access reads would disagree with the stream reader, which passes its own options.nameCase.

Lowercasing inside Build, and not in each caller, means At, iteration and streaming all yield the same Name() while RawName() keeps the bytes. The tunzip loader also has to copy the setting into the OpenOptions it opens with. A test should open one archive with each mode, once through At and once through iteration, and check Name(), NameLowered() and that RawName() is unchanged. It should include an entry whose host byte in versionMadeBy is one of the single-case hosts, such as 0 for MS-DOS, and another whose host is not.